The document generator behind the compression oracle never produces a document in which one member holds a deep object, far larger than its siblings, whose members laid out as columns could take more room than the whole input. That shape is where the columnar strategy can misjudge its output size before it has read the member to its end, and today the fuzz-style comparison never reaches it. I want generated documents to cover this case, in both small and large sizes, so that any regression there shows up.

The generator's top-level switch picks among eight shapes (cases 0 to 7). Those include an object of objects, listings, and records under named members. Every one of them bounds its size through `records_left_`. None of them produces a few members whose values are deeply nested objects with many differently named keys. It also never makes one member much deeper than the others, so a column-building strategy would never be pushed past the text's own length on a single member. I want a ninth case that builds exactly this, with names drawn now and then from `name_shapes::pick` so that odd or escaped names land inside the deep part.

I'll add a `table()` builder. It writes a `meta` member and then one to four `part` members. The first part gets four to seven levels and the rest get only one or two, which makes the first one the long row. Sometimes a records list follows. Nesting goes through a recursive `tree()`, and its leaves are either scalars or a small array of objects. Size is kept in check with a new counter, `tree_left_`, set to 30000 a third of the time and to 3000 otherwise, and decremented per member. Reusing `records_left_` would tie this case to the record budget and give no separate control. The switch becomes `pick(9)`, which changes which shapes existing seeds produce, so any stored expectations tied to seeds probably need a look.

Random generation alone may not reliably hit the boundary. So a directed oracle test builds one row padded with spaces and three thousand deep members, followed by a fault, an escaped name, deep brackets or a truncated literal, placed in both object and array context. It checks that each result still matches what it gave before.